qkvmap has two gaps in how it handles its inputs and outputs. It should draw a map when `--contours` names a GeoJSON file with no lines, which is what GDAL writes when the grid reaches none of the asked depths. That file has no features and names no field. The run should succeed and report 0 contour lines. qkvmap should also refuse an `-o` named like a navigation log (such as 10DEC2026.NAV), exiting with status 2 and not drawing the map there. Raw logs cannot be made again.

The contour writer can legitimately produce a FeatureCollection named "contours" with an empty features list, and GDAL then names no field at all. qkvmap probably looks up the depth field on the layer and treats its absence as a broken file, so a correct empty result is refused. That still needs a look. The likely fix is to accept a missing field when the layer has no features, draw the grid alone, and report " 0 contour lines". A layer that has lines but no depth field should probably still fail. In the existing test I write that empty file beside grid.tif, run qkvmap with `--contours` into the same png, and expect status 0 and the count in what it says. The directory then holds four entries instead of three, because the png is drawn over again and the only newcomer is the geojson.

For `-o`, qkvmap already refuses non-PNG files and directories with status 2. A path named as a navigation log should join those checks, judged by name as qkvdump does for data files, since the file need not exist yet. The test pins down the exact message: "qkvmap: -o PATH is named as a navigation log: not drawing the map there".